The runtime currently owns and builds the web layer's service interface itself, so it is tied to the web-facing adapter it should know nothing about. The runtime should cover only the program. The web layer's view should be built separately in main over the runtime, and tests should be able to build it the same way.

Today TAppRuntime holds a unique_ptr<TRuntimeService> and hands it out through Service(), which returns IAppService&. The header forward-declares both types for that purpose, and its opening comment lists "the service the web layer uses" among the runtime's parts. In main the only sign of it is a comment saying the web layer reaches the program through runtime.Service(). The runtime test gets an IAppService& from rt->Service() and then static_casts back to TRuntimeService to call SetUiWaitMs. That cast shows the ownership is in the wrong place.

I want the runtime to stop owning the adapter. In main I construct TRuntimeService directly over the runtime, after the runtime and before TMainWindow, and include its header. Its server's stop still joins the close sequence through runtime.AddServiceStop, so the order of shutdown stays in the runtime. Service(), FService and the two forward declarations go from the runtime header, and its comment changes to match. The test then builds a concrete TRuntimeService over *rt and calls SetUiWaitMs without a cast. It should still check that DeviceList answers and that a busy UI thread is waited on only up to the bound. Any other caller of Service() probably needs a look.